On first start, the shipped lxp2.par is copied into the settings folder as raw bytes. If it is only missing, a built-in Roma record is used. If it is damaged, it is copied anyway and every later start fails. A damaged file should get the same Roma fallback. The seeded record should still keep the shipped file's spare fields.

Today `SeededSettings::site` is a vector of 18 `FieldValue`s. `SeedSettings` resizes the shipped fields and overwrites them by position, through a lambda that counts fields from one. The zone field is written as `TurnedZoneSign(stored.zoneHours)`. `PrepareSettingsDir` takes the installed file's bytes, or the fallback string if it cannot read them, and never checks that they parse. I want lxp2.par handled as a typed record from the site settings file reader and writer. Then a failed read throws `FileError`, and I can catch it and use a Roma `kFallbackSite` built in code.

In `SeedSettings` I assign named members instead of field numbers. The writer probably owns the zone sign convention now, so I store `stored.zoneHours` as it is. I still need to check that the writer really turns the sign. The record must carry the spare fields, like the quoted "x" and the 7, through to the output. The test should read a shipped file that has spare fields, seed it for several zones, write it back out, and compare the whole line, including the CRLF, with the expected text.